A server that sends its reply one slow byte at a time never trips the read time-out, so a call can hang indefinitely. Every HTTP client, including the Taobaoke items and itemcats clients, needs an overall deadline, defaulting to a minute, so that no reply, body or error page, runs on without end.

Today the client only bounds silence: the read time-out (15000 ms on the items and itemcats clients) restarts whenever a byte arrives. A reply that trickles steadily therefore keeps the call alive as long as the server wants. I want a separate total time-out that runs from the start of the request and ends the call no matter how busy the socket is. Raising or lowering the read time-out cannot do this, because it measures gaps, not elapsed time. The default should be 60000 ms. A value of -1 should fall back to that default rather than turn the limit off, so the total time-out stays above zero, while a large value such as an hour is honoured.

The HTTP client tests should serve 200 bytes at one byte per 50 ms, with a read time-out of 2000 ms and a total time-out of 400 ms. A 200 reply should then end as Timeout with an empty body. A trickled 500 page should still be reported as a Status error, also with an empty body. The items and itemcats client tests should assert the 60000 ms default on freshly built clients. Other clients that wrap HttpClient probably need a look too.